The drawer demo's layout arithmetic is buried inside the resize and drawer-delegate code. Because of that, nobody can check the offsets and sizes for a given window size without driving real windows. The geometry should be computable on its own so it can be tested directly.

Today the class sizes and places the drawers itself. There is drawerWillResizeContents, and there is the limits_ member that holds a bottomTrailing value. Two right drawers split the window height: the upper one runs from 50 below the top to the middle, and the lower one from the middle to 50 above the bottom, with the odd point going below the lower one. The bottom drawer's trailing offset depends on the window width, and a right drawer's requested depth gets rounded. I want each of these rules available as a small function that takes a number and returns a number. The height split and the width snapping are static, since they need nothing from the instance. The bottom offset reads limits_, so it stays a const member that returns windowWidth minus limits_.bottomTrailing.

I'm adding these helpers rather than testing through drawerWillResizeContents, because that call needs real Drawer objects. The existing code that does this arithmetic inline probably needs to call the helpers afterwards, and I still need to check those call sites so the behaviour doesn't drift. Tests should cover odd window heights, where the extra point must land below the lower drawer. They should cover snapping up to the next multiple of 10, with an exact multiple left unchanged. They should also cover the clamp to 50 at the bottom and 250 at the top.